The program does not integrate with the desktop. The Setup Filter window still gets a task-bar entry. Passwords can only come from the program's own settings, not from the desktop keyring. There is no tray icon, and mail is checked only when the user presses "Check Mail". I want the "Check every N minutes" option to actually run checks on a timer. Each timed check that finds waiting mail should raise a desktop notification, or a tray balloon when no notification service exists. Clicking either should bring the window forward. Without this, the program has to sit open and be polled by hand.

Right now the Program constructor builds the main window, the filter-entry and setup-filter dialogs and the account commands, wires the toolbar actions to them, and stops there. The destructor tears down the accounts, the setup filter and the entry dialog. Nothing owns a tray icon or a notifier, and nothing calls the check timer that the main window is getting. Probably the CheckInterval setting is simply never acted upon. The window already keeps itself off the task bar, but the Setup Filter dialog does not.

Program is the place that owns every top-level object, so it should own the new desktop pieces too. I'll take a PasswordVault as a new constructor argument and keep it in a unique_ptr. Taking it from outside rather than creating it here lets tests pass a fake or none. I'll hand the raw pointer to both the main window and the account commands, so reading and saving passwords agree on where the password lives. The tray icon and the DesktopNotifier are created here. The notifier's fallback is a lambda that calls the tray's ShowMessage, so a desktop without a notification service still gets a balloon. The notifier's Activated signal connects to MainWindow::ShowFromTray. MainWindow::TimedCheckFound connects to a lambda that formats kNotificationSummary and kNotificationBody with the waiting and ticked counts. The Setup Filter dialog gets KeepOffTaskbar, the same call ApplyTaskbarHint now makes for the main window.

Order matters in two places. UpdateCheckTimer must be called last, after the Setup Filter dialog has been built and has read CheckInterval. Otherwise the timer would start from a stale value. Teardown must reverse the dependencies. The notifier goes first because its fallback captures the tray. Then the main window detaches from the tray with SetTrayIcon(nullptr) before the tray is destroyed, so it never holds or disconnects a dangling pointer. The existing resets of the accounts and dialogs follow as before. The `if (mainWindow_)` guard covers a main window that is already gone.

Tests should pin down several things. The Setup Filter window and the main window both carry the skip-taskbar and skip-pager states. A timed check finding mail sends exactly one Notify call on the session bus, with the expected counts. Activating the notification shows the window. An interval of 0 leaves the timer stopped. A timed check never opens a message box.